When a device answers a command with the wrong echo right after an earlier failed exchange, the query only ends at its deadline and reports "device disconnected or couldn't be opened". It should instead report the unexpected echo it actually got, so users see a real protocol error rather than a false disconnect.

Right now, after a failed exchange, the device passes over any line that is not the expected echo. That is meant to let a late answer from the earlier command go by. The side effect is that a real wrong echo is also skipped. Once nothing matching turns up, the exchange runs out its deadline and comes back as "closed". The test pins that outcome, but it is misleading, because the line is fine and the device did answer, just wrongly.

I want to keep the tolerance for a late answer but remember the first line passed over. If no echo follows by the deadline, that first line is the wrong echo, and the error should read "Unexpected echo: ta\r". The test should expect that message. It must also keep checking that the next exchange still works when a line that is not the echo arrives first and the proper echo comes later as a stray line. The new SerialConnection::drain and inputWaiting elsewhere probably support clearing leftovers around this.